The patch geometry header has become a catch-all. Besides the basic per-patch geometry, it now carries the countersink and chamfered-hole handling (which cones hold which edge, and cutting widened holes back to their through size) and the bookkeeping for slanted side faces. Every user of patch geometry pulls all of that in, and the cone logic is spread across several places. I want that logic split out into its own focused units, with patch geometry reduced to patch geometry. Unfolding results must not change.

Today the patch geometry header declares the `ConesByEdge` map alias and `cones_by_edge`, `record_slanted_sides` and `with_holes_at_through_size`, next to plain helpers such as `edge_end_points`, `sample_edge_points` and `compute_patch_centroids`. Because of the alias, it also has to include `NCollection_DataMap` and `TopTools_ShapeMapHasher`. The cone-related code is scattered. The thickness pairing code keeps its own `faces_bordering_cones`, and it also calls `with_holes_at_through_size` when both sides of a flat are countersunk. The pipeline code keeps `volume_under_cone` and `volume_beside_cones` for the volume check. I plan to move the countersink pieces into one unit and the slanted-side recording into another. Pairing and the pipeline will then include those units instead of reaching into patch geometry.

Once the slanted-side code leaves, it probably still needs the same edge sampling density that `sample_edge_points` uses. I would rather declare `edge_sample_count` in the patch geometry header, taking a `BRepAdaptor_Curve` and the parameter range, than copy the rule. Two copies could drift apart, and the outline points would then stop lining up. Sharing it means the header includes `BRepAdaptor_Curve` in place of the map headers it no longer needs.

This should be a pure move with no behaviour change. Callers of the moved functions need the new includes. The `WithHolesAtThroughSizeTest` cases leave the patch geometry tests and go with the function, together with the plate and sheet-feature fixtures and the pairing and face-record includes they use. The patch geometry test file can then drop its chamfer, box, GProp and `TopExp` includes. That test should still pin down four things: each countersunk side is cut with arcs of radius 2 in its own plane, the face keeps its orientation, the area equals the plate less the through holes, and a side with no countersink comes back unchanged.